Drawing an SVG into a pixmap currently goes through a separate cairo surface the size of the whole pixmap, which is then copied back into the pixmap on success. For large pixmaps this doubles the memory needed at the worst moment and adds a full copy to every draw, so big renders run out of memory sooner than they need to. Drawing should go straight into the pixmap's own pixels. The trade-off is acceptable: after a failed render the pixmap may hold part of the drawing, and the public documentation should say so.

Today `Tree::draw` returns early when the transform is not finite or cannot be inverted. Otherwise it calls `raster::surface_from_pixmap` to get a cairo surface, creates a context on it, sets the cairo matrix from the transform, calls `use_fonts()` and renders the whole document or one layer through librsvg with a viewport of the drawing's own size. On success it resets the context and calls `raster::copy_surface_to_pixmap`. On failure it builds a message from either the cairo status or the GError, and maps out-of-memory cases to `memory::shortage` with a message naming the node or the whole drawing. Because the pixmap is only written on success, a failure leaves it untouched.

The cost of that guarantee is the separate surface. Judging by the copy back, `surface_from_pixmap` probably allocates pixel storage of its own, so a render holds two buffers the size of the pixmap plus a full copy. For a library that already reports memory shortage as an ordinary failure, that second buffer is the worst place to spend memory.

Rather than inline a surface over the pixmap's bytes here, I want the pixel-format and lifetime handling in the raster layer, in a `raster::draw_in_place(pixmap, callback)` helper that hands the callback a `cairo_surface_t*` over the pixmap's storage. I still need to check whether it already exists or must be added, and what it does after the callback returns. The librsvg and error-mapping logic moves into the callback almost unchanged: the matrix, the viewport comment and rule, the `ok`/`status` checks, `take_error`, and the shortage messages. Success becomes a plain `return {}`, since there is no copy-back step. `use_fonts()` and the transform check stay outside, so a degenerate transform still draws nothing without touching the surface.

The context is a local inside the callback, so it is destroyed before the callback returns. That matches the old explicit `cr->reset()` before the copy: cairo is done with the surface before the helper finishes with it. The main behaviour change is on failure. librsvg may already have painted some groups, and those pixels now stay in the pixmap. I document this on `render` in the header. The node-rendering entry point probably shares `draw` and may need the same note, and other users of `surface_from_pixmap` and `copy_surface_to_pixmap` deserve a look.

Tests should pin down that a successful render produces the same pixels as before, for both the whole document and a single layer under a scaling transform. They should check that a non-invertible or non-finite transform leaves the pixmap byte-for-byte unchanged and returns success. They should also check that a render failure still returns the same error text, including the `memory::shortage` wording naming the node.